In the UNESCO depth test, the round-trip check puts the inner pressure loop and its EXPECT_NEAR assertion on one line, and that line runs past the width the rest of the file keeps to. Reflow it so it reads like the surrounding code, with no change to what the test checks.

The test MatchesTheCheckValueAndInvertsAtEveryLatitude loops over three latitudes (0, 45, -72.5) and four pressures (0, 0.5, 1000, 11000). For each pair it checks that unesco_pressure applied to unesco_depth gets back the starting pressure within 1e-8. The inner for statement and its assertion are written on one line. That line is noticeably longer than its neighbours, so it probably goes over the project's line-length limit and is hard to scan.

My fix is to move the EXPECT_NEAR onto its own line, indented under the inner for. I keep it as an unbraced single statement, the same way the outer latitude loop already nests. I am not adding braces or restructuring the loops, because the goal is layout only. The latitudes, pressures, tolerance and the functions called all stay the same, so the test keeps pinning down the same round-trip behaviour and nothing else in the file needs to change.